The asbestos-cement pipe calculator window has no way to pick a pipe size from the flow entered. It should offer the size-selection button now spreading across the other calculators (cast iron, polyethylene, steel, copper, PEX-Al-PEX). That button takes the flow from the flow field, Text1. It should reflect the pipe type and pressure class the user has chosen, so users get a size suited to their setup.

Right now frmtablII4 passes prepareCalculatorWindow only the help button, its caption label and the link style. So the window gets no size selection. The sibling windows now also pass the selectSizeButton, the flow input and a callback that builds a SizeQuery from their current options. I'll do the same here: hand over ui.selectSizeButton and ui.Text1, plus a lambda that calls a new const member, sizeQuery. Using a member keeps the constructor short and matches frmtablII3 and frmtablII5.

The query's chosen conditions go in order: type first, then class. Type comes from sizeType() minus one, to make it zero-based. Class is the pressureClass() value cast to int. One edge case: pressureClass() falls back to VT6 when nothing is checked, so I can't trust it alone. When anyClassChosen() is false I pass -1, meaning no class chosen. The flow unit comes from chosenFlowUnit(ui.Option8). I still need to check that the form actually has selectSizeButton, and that the tab order puts it before the help button, as in the steel and building windows. A test should check that the type index is zero-based and that no class gives -1.